When an import file is chosen, or when the main window is activated, the whole file is loaded into the read-only view of the import file. That happens however large the file is. A very large import can cost the window several times the file's size in memory, just to show text nobody will read by eye. Large files should not be shown. The user should be told why, and that such a file can still be imported.

Today both Form_Activate and cmdFile_Click put the full result of s.fs.ReadWhole(path).text into v.txtViewImport.Text. The file's size never limits what goes into the view. The runs themselves read the import line by line, so only the view is at risk of holding a huge file. In memory it exists as the raw read, the decoded QString, and the text edit's own copy. I want one small helper in the anonymous namespace that both callers use. It checks QFileInfo first and throws a FileFailure when the path is a regular file larger than a 16 MiB limit. Otherwise it returns the ReadWhole text as before. Throwing a Failure fits the existing handlers with no further change. cmdFile_Click already clears the view and shows error.message() as a critical message, and the text says the file can still be imported. Truncating the file to a prefix was another option, but a partial view could be mistaken for the whole file.

Form_Activate's handler only reports a file that is missing from an existing folder. I should check that its condition does not fire for this too-large failure, and that the failure is otherwise ignored there quietly. The size check looks only at regular files. Empty paths and missing files still reach ReadWhole, so their errors stay as they were. Tests should pin down three cases: a file exactly at the limit is shown, one byte over gives the message and an empty view, and a missing file behaves as it does today.